zuvoctl can drive the engine, but it cannot read or change the settings that live behind the settings dialog. It also cannot check the store's database connection or create the message tables. On a headless machine or in a script, that means hand-editing Setting.ini with none of the dialog's checks. I want two subcommands. `zuvoctl settings show | set KEY=VALUE...` should mask passwords and apply the dialog's own validation on an all-or-none basis, with `PROXYPASS=-` reading the proxy password from standard input. `zuvoctl db test | create-tables [--yes]` should test the connection and create the tables.

Today the test fixture's `zuvoctl` helper starts the binary with arguments, waits up to 60000 ms, and returns the exit code together with trimmed stdout and stderr. It never touches the child's standard input. The new `settings set` reads the proxy password from stdin when it is given as `PROXYPASS=-`, so the helper needs an optional input buffer. I will write that buffer and then always close the write channel, even when the buffer is empty. That way a command that reads stdin sees end of input and does not hang until the timeout. Every existing caller keeps working through the default argument.

The commands themselves are registered next to `check` with `RunSettings` and `RunDb`. Their help text promises the dialog's checks, masked passwords, all-or-none application, and a `--yes` that answers the table-creation question. My plan is to reuse the dialog's validation and the store's existing connect and create paths rather than write a second set of rules in the command-line tool. Otherwise the two would drift. Because of that reuse, the messages the tests expect are the dialog's Chinese texts: 保存成功, 数据库连接成功, 数据库连接错误:, 创建表成功, and the sending-interval complaint.

For `settings show`, the test needs to pin down masking in the awkward cases. One is a ConnStr whose Password is quoted and contains a semicolon; it must come out as `Password=******` while the rest of the string stays intact. The other is PROXYPASS. The word "secret" must appear nowhere in the output. Settings missing from the file should print with their defaults, so QUERYCNT=500 should be listed.

For `settings set`, I want two exit codes that tell failures apart. A value the dialog rejects exits 1 with the dialog's message; the cases are a sending interval of 5 and an unsupported DBTYPE. A malformed command exits 2: an unknown key, a boolean that is not 0 or 1, a method other than the allowed ones, or a literal PROXYPASS, which should point the user to standard input. The first case pairs a valid QUERYCNT with an invalid SLEEPY. This checks the all-or-none rule, and after every refused run the ini file must be byte-for-byte unchanged.

The successful run then checks several behaviours at once: key names are case-insensitive (`queryCnt`), values are trimmed (" 300 "), the password is taken from piped input without its newline, and a boolean can be switched off. I will re-read the file through a fresh `TGlobal` rather than compare text. The quoted ConnStr must survive untouched, which guards against the masked form being written back.

For `db`, the test switches the fixture to SQLITE and copies the single-form SQLITE.sql into the app's sql/ directory. It then checks four things. `db test` succeeds. `create-tables` without `--yes` is treated as a Cancel: it exits 1, mentions `--yes`, and creates no SendSms table. With `--yes` it reports 创建表成功 and store.db contains SendSms. Finally, a ConnStr pointing into a directory that does not exist makes `db test` exit 1 with the error prefix. The test needs `QDir` to create the sql directory. The `ZUVO_SQL_DIR` definition used to find SQLITE.sql probably needs a look in the test build setup.